When a server compares a continuous stream of new fingerprint records, every record the engine prepares gets fresh storage. That costs an allocation per row of every template, even though the recent-template cache is dropping an older entry each time. Storage that no caller holds any more should be reused. Comparisons on several threads at once must still give exactly the scores they give on one thread.

Right now PreparedTemplates always builds a new Entry with make_shared, fills bytes and prepared, and only then takes lock_ to overwrite entries_[next_] and advance next_. The entry being overwritten is simply released, so its buffers go away even when nobody else holds it. I want to take the slot and move the old entry out under the lock before building anything. If my moved-out pointer is then the only owner (use_count() == 1), I cast away const and prepare over its storage. If it isn't, I reset it and allocate as before.

Reserving the slot up front matters because the old code chose the slot only at insert time. Now the slot stays empty while I build, and I write back to that same slot rather than to next_. use_count of 1 means the last other holder has dropped its reference, and that drop was a release. So I need an acquire fence before writing, so that its reads happen before my writes. The test should run four threads over 96 records in shuffled orders, each comparing a record with itself and with a neighbour, and require every score to match a single-threaded baseline.